The tests build the same line of G flumes on strand 1 twice, in slightly different ways: once in the listing test fixture and once inline in the long variant of the results database test. There should be one shared way to build it, so the two tests cannot drift apart.

The "LANG" variant of TableAndCsvCarryTheSameValues builds 60 flumes by hand. Each has L = 10, the same rect(90, 1, 1) profile at both ends, two result rows with water levels stepped by 0.01·(2i−s), and a last argument of 0.1 to result. It then calls link_line to connect them. ListingTest::plant builds nearly the same thing: 12.5 m flumes falling 1 cm each, profiles of width 1.2, izu/iab set directly, two result rows, and HVK/HVE1/HVU filled in. I am moving the fixture's builder into the shared test header as one inline function taking a Plant and a count. Both tests will call it, and the fixture's plant(n) becomes a one-line forwarder.

Since the helper sets izu/iab itself, the results test no longer needs link_line here. Its numbers do change: length, profiles, levels and the last result argument. That should be fine, because this test only checks that table and CSV carry the same values. What still matters is the row count. Sixty elements with two rows each must still exceed what one insert takes, and I keep the comment saying so. The listing tests should produce exactly what they did before.